When a text reaches a Windows-1252 or ASCII output, or the LCD's ISO-8859-1, many characters come out as '?' even though Latin-1 letters could show them. Examples are the Angstrom sign, fullwidth or mathematical letters, superscripts, fractions, and a letter written as a base plus a combining accent. Such characters should come out as the letters they stand for, so people see readable text instead of question marks.

Today MP_text_put_char writes a character beyond what Windows-1252 or ASCII holds as its plain-letter form from MP_text_plain_form, or as '?'. That table has nothing for canonical equivalents like U+212B or U+037E, nor for compatibility forms such as fullwidth letters, circled digits or vulgar fractions. A decomposed "e" followed by U+0301 comes out as "e?", because the mark is treated as just another character. The LCD's lcd_latin1 is worse off: it has its own kPlain1252 table for 0x80-0x9F and turns everything else above 0xFF into '?'. I want one shared table in the header that both callers use. MP_text_equivalent gives up to four Latin-1 letters (so "1/7" fits), MP_text_is_mark tells whether a character is a combining mark, and MP_text_compose gives the single ISO-8859-1 or Windows-1252 letter a base and a mark make, or 0.

Composing needs state, because the mark arrives after its base has already been written. So each writer remembers the letter behind its last single byte and overwrites that byte when a mark composes with it. When the mark doesn't compose, the writer drops the mark and clears the remembered letter, so further marks are dropped too. Multi-letter output and raw bytes don't count as a base, because the writers clear the remembered letter after them. UTF-8 keeps marks as they are. In Windows-1252 the composed letter must also have a byte (MP_text_cp1252_byte), and on the LCD it must be at most 0xFF. Tests should cover U+212B, a fullwidth letter, a fraction, e+U+0301, S+U+030C in Windows-1252 but not on the LCD, a mark at the start of the text, a mark after a multi-letter replacement, and a replacement that doesn't fit whole in the remaining room.